Both billing windows, the bill updater and the room-accommodation window, each keep their own copy of the stop, pass-running and close-pending bookkeeping. A close that arrives mid-pass must end the pass at the next row and only then close the window. This should behave identically in both windows and be pinned by a test.

Today this header holds three bools: m_stopRequested, m_passRunning and m_closePending. When a pass is running, closeEvent sets the stop request, marks the close as pending and ignores the event. Process refuses to re-enter, clears m_passRunning when it finishes, and calls close() if a close is pending. Timer1_Timer skips its tick while a pass runs, cmdStop_Click sets the stop flag, and Start clears it. The room window repeats the same pattern almost line for line. The two copies can drift apart.

I'll move this state into one billing::PassGate member that both windows use. Its calls are enter, leave, holdClose, requestStop, clearStop, running and stopRequested. leave returns whether a close was held. That lets Process read that result and close only after it has logged a failure or set the timer interval, which keeps the existing ordering. I prefer a plain member over a shared QWidget base class because it keeps the inheritance simple. The public accessors stopRequested() and passRunning() keep their names so tests still compile.

Two orderings need to stay as they are. StartCharging runs its pass before clearing the stop flag. Timer1_Timer still checks running before it calls Process.

The test queues a close during the first pass in each window. It should then find the window hidden and no pass running. It should also find that exactly one row was posted: the sequence number is 1 and the hospital bill total is 5. For the room window, one room charge should be posted.